The display list now holds parsed track entries, but the track checker only takes an entry's text form. Every check turns the entry back into text and then reparses it. Callers holding a parsed entry should be able to check it directly. Text callers must keep working.

Today CheckTrack takes programFolder and a std::string entry. OpenEntry resolves that string with platform::ResolveEntry, and if that fails it falls back to platform::EntryPath for the message path. Elsewhere the display list is becoming a vector of map::TrackEntry, and listing and pointer rows take a TrackEntry too. So a string-only CheckTrack makes callers turn an entry back into text, which the checker then parses again. I'm adding an overload that takes a const map::TrackEntry& and keeping the string one as a thin wrapper over map::TrackEntry::FromText. That way existing text callers and tests stay unchanged and there is one implementation. The header comment already describes the behaviour, so the new overload goes under it, and a short line marks the string form as the same thing.

OpenEntry then resolves with ResolveParts over entry.PathParts() and builds the fallback path from entry.Text(). This needs map/track_entry.h in the header. Tests should pin down that both overloads give the same problems and path. That includes the "File not found" problem at line 0 for a missing file and the "Cannot open file" problem at line 0 for an unreadable one.